The commands that save a new document (hdata, extract, profile) have several rough edges. When the output name does not look like a document's name, they save without saying anything. When the document is written to standard output, the saved report is probably printed there too and mixes with the document. Their JSON "output" member should report the name the same way the other commands report file names. profile can also write a document whose running sum has overflowed. It should refuse instead, say why, and leave nothing written. All of these matter because scripts depend on both the output and the report.

In this file, SaveNewDocument does three things: it makes the target a new document, fills it, and returns whatever OnSaveDocument returns. RunHData, RunExtract and RunProfile each call it. Each then hands SavedReport to EmitOutput, and that report writes the "output" member with StringField(DisplayText(output)). Import, sliding and correlate follow the same pattern. I want all of these commands to behave the same way, so this file has to follow the shared changes.

The first change is the document-name warning. SaveNewDocument is the one place these three commands save through. I add a CCliUi& parameter to it, and after a successful OnSaveDocument it calls WarnIfNotDocumentName(ui, output). The warning goes after the save, not before, because a failed save has already told the user why and returns false, and a second message about the name would only add noise. Because the ui records the warning, and SavedReport runs later and calls WriteWarnings, the warning should also appear in the JSON report. I considered putting the call in each Run function. I don't, because the helper exists precisely so the three commands cannot drift apart.

Next is the report itself. I replace EmitOutput with EmitUnlessOutputIsStandard(output, ...), the same call that import, sliding and correlate now make. The intent, probably, is that when the document goes to standard output the report is not printed on top of it. I still need to check exactly how that function recognises standard output. Import refuses --json together with standard output through RefuseJsonWithStandardOutput. I need to check whether these three commands get the same check somewhere that isn't this file, for example in their argument handling. If not, I have to add it. The "output" member changes to FileNameField("output", output), which matches how "file" and "output" are written elsewhere.

Profile needs a refusal up front. CheckProfile looks at the source before anything is built. If the mean, or the running sum of Y minus the mean, is not finite, it returns a reason. RunProfile then fails with "cannot make the profile: <reason>; nothing written" and exits with kExitFailure, and it does all of this before the target is created or saved. If a Y value is already non-finite, CheckProfile returns nothing on purpose: the import has already reported that. Refusing here is better than writing a document full of infinities and warning afterwards, because the user would be left with a file that is broken. Hdata and extract get no such check in this change.

Tests should pin down a few things. Profile on a series whose running sum overflows should exit with the failure status, print the message above, and leave no output file behind. A series that already holds a non-finite Y should not be refused by this check. For each of the three commands, saving under a name that is not a document's name should produce a warning, which should also show up in --json warnings. A successful save should report "output" in the file-name form. When the output is standard output, the report text should not appear after the document.